Moving through records is slow, most of all over a shared network file. Every call to exec, rows or scalar compiles its SQL again, even when the same statement runs at every record move. Every move also reads the file once more for its row. Stepping through a detail range or an animal's activities should feel quick. Repeated SQL should be compiled once per connection and then reused. A run of moves should not read the file row by row. Changes made by other workstations must still show up, and open statements must not keep read locks.

Right now Database::exec, rows and scalar each build a fresh Statement from the SQL text, step through it, and drop it. Table's constructor already keeps m_fetch and m_insert as owned Statements. Table::reload builds a new "SELECT rowid … ORDER BY" statement each time, and fetch steps m_fetch once per row. That means every navigation compiles SQL and then makes one round trip per record. rows() also calls columnCount() on every loop pass. The costs add up mostly at the per-move level.

I want the connection to own a cache keyed by SQL text, with the caller borrowing from it. I'll use a move-only StatementLease: Database::prepare removes a cached statement, or compiles a new one if none is cached, and the lease's destructor gives it back. A borrow-and-return design, rather than a shared cached statement, means that if the same SQL is already in use (say m_fetch is held while another query with identical text runs), the second caller gets its own freshly compiled statement. Two callers never step the same statement.

giveBack must reset the statement right away, because a statement left open holds a read lock against other workstations. PRAGMA statements are never kept, since a pragma may carry its answer from compile time. Filters produce SQL text that keeps changing, so the cache needs a bound: when it reaches 200 entries I clear it. That is cruder than LRU but good enough. Cached statements have to be finalized before sqlite3_close_v2, so the destructor clears m_statements first. That also means m_statements is declared next to m_db, and the Table leases must not outlive the Database. Table's statement members become optional leases.

For moves, reload reads the whole columns together with the rowids when a range is set, and stores them in m_ahead. I record totalChanges() and start an elapsed timer so the ahead rows only count while this connection has written nothing and the time is under aheadMs. After that, a move reads the file again. That's also the reason I'm adding totalChanges().

Tests should cover these points:
- The same SQL run twice reuses the statement.
- Nested leases for identical SQL both work.
- A PRAGMA answer stays fresh.
- More than 200 distinct queries don't break anything.
- Closing the database with cached statements is clean.
- Moves after a local write show the new values.